The firmware-package parser tests have picked up a data row and a comment that add little. One row, about a header line with text after the closing bracket, probably overlaps cases the table already covers. One comment only restates the assertion beneath it. The suite should stay lean, with every row and comment earning its place, and without losing coverage of real parser behaviour.

The refusal test checks two things. parseFile returns the expected code, and errorText is empty exactly when the code is 0. It then checks that errorText contains the expected reason, and the log line when one is given. The comment "Every refusal says why" sits above the emptiness check and says nothing that QCOMPARE(vfp.errorText().isEmpty(), code == 0) does not already say, so I am dropping it. In the header-parsing table, the row "header with trailing text" feeds "[MCUID=12] radio main" and expects 12 and "0.0.0". Nearby rows already read the MCUID number out of irregular headers, such as "[MCUID=4" with no bracket, and fall back to 0.0.0. I judge the trailing-text case to be probably covered by how the number is read, but I still need to check the parser to confirm that nothing there handles text after the bracket separately.

I am not folding this case into another row, because that would make those rows harder to read. Other suites are being trimmed the same way. What has to hold afterwards is that the remaining rows still pass unchanged and that the errorText assertions still pin down that every refusal carries a reason.